The DAC list in the main window is fed from a catalog that the Network DACs page polls on a timer, with Helios and JACK bolted on separately. When the DAC a user has chosen drops off the network, the next refresh quietly moves the selection to the top entry, so a show can start on the wrong output. Two units of one kind whose long names begin alike are hard to tell apart in the narrow list. Devices found elsewhere cannot be picked for the show from the Devices window. Discovery should keep the list current without that polling. A chosen device that vanishes should stay visible as missing, and Start should refuse to run.

Today the window owns a `Catalog`. Its constructor adds the Helios and JACK families. `AddNetworkDacs` adds Ether Dream and IDN, hands each kind add/remove lambdas, and gives the page a list refresher that rebuilds the list unless a run is going. The page polls on a one-second timer. `RefreshDacList` deletes everything below the three library rows and re-adds `Catalog.Devices()`. It then looks for the old selection by exact text and falls back to `item(0)` when the text is gone. That fallback is the real hazard. If an Ether Dream the user picked leaves the network, the selection slides to "SoundCard" and `lstDACSelect_Click` makes that the run's DAC without a word. The same text lookup also ties identity to the displayed string. So the list cannot show a shortened or reworded label for long names that share a long common prefix.

I'm replacing the catalog with a program-wide device directory, wrapped in a Qt-side `DacDirectory`. It runs its own thread with the Ether Dream listener and the other families' watches, and it publishes snapshots. `Changed` is connected queued to `DacSnapshotArrived`, so the list follows discovery instead of a timer on the page. The page now gets the directory, a port per kind, and a chooser callback. That is how "Use for the show" in the Devices window reaches `ChooseDac`. `ChooseDac` refuses while the list is disabled and otherwise just sets the current row. I could have kept the refresher lambda and the per-family add/remove lambdas. But the page now only needs the directory and the kind's default port, and the window only needs to hear about snapshots.

The list must not change under a running show. A disabled list is exactly the "run holds it" state, so a snapshot that arrives then only sets `dacListStale_`. `SetEnabled` catches the moment `DacSelect` turns back on and refreshes. Names come from `DacNameOf(item)` everywhere, including `ListedDacNames`, so what is displayed and what is used can differ.

The missing case works like this. `lstDACSelect_Click` remembers the directory entry behind the current row as `chosenDac_`, indexing `listedDacs_` by `currentRow() - kLibraryDacs`. That constant moves out of `RefreshDacList`, since the click handler needs it too. `ChosenDacMissing` is true only when `chosenDac_` still names `Loop.DacName` and no listed device has that name. Library DACs and names set by code never count as missing. `RefreshDacList` passes the missing entry to `FillDacList` so it stays in the list, probably marked as such. It reselects by name and only calls the click handler when the name is found. A name no item stands for is left alone rather than overwritten, and row 0 is chosen only when nothing is current. `cmdStart_Click` shows a plain-text, non-blocking warning and returns before anything starts. As a second guard, `MakeDacDriver` gives a vanished chosen DAC a `MakeMissingDacDriver` that plays nothing, instead of falling through to `SelectDacDriver`. It skips the directory for library names via `IsLibraryDac`.

Edge cases to watch: a row index past `listedDacs_` must be ignored, which is probably where the missing entry sits, so the bounds check stays. The constructor's first `RefreshDacList` sees whatever the directory has so far, so callers can no longer expect a unit to be listed immediately. The self-test has to request a scan and wait on `DacListChanged`, which `RefreshDacList` now emits. The panel tests have to wait on `ChooseDac` rather than `findItems`.

Tests should pin down several behaviours. Two Ether Dream units added from settings are both listed, in order, after the three library rows, and each can be chosen from the Devices window. A chosen unit that disappears stays selected and listed as missing, and Start then shows the message box and records nothing. A snapshot during a run leaves the list untouched until the run ends. The existing recorded-run tests on the Ether Dream and IDN emulators should keep passing.